The event view of paneltest --events gets its input numbering and names from the wiring check's header. That ties a view that has nothing to do with the guided check to the check's internals, and main.cpp is credited with feeding it. Event tracking should depend only on a shared description of the panel's inputs, and its header comment should say where it is really driven from.

Today scan_events.h includes wiring_check.h for one reason. It sizes pressed_ms with check_input_count, and its comments send the reader to the wiring check for how inputs are numbered and named. Those inputs are 16 panel buttons and then 3 system inputs, and the count, the names and the mask builder all live in the check's header. The chatter bookkeeping has the same tie, and so does the check view, which calls wiring_check_inputs_of. Since the input numbering, naming and the mask builder are moving into panel_inputs.h, every user should include that header instead. I could keep a check_input_count alias in wiring_check.h so this file needs no edit. But that would leave the events view leaning on the check for no reason, so I rename to input_count here and in the chatter and check-view code.

In this file the edit is small. Swap the include, resize pressed_ms[input_count], and realign the comments on the struct members. The header comment should also say that view_events.cpp is what feeds it every cycle, now that main.cpp no longer does, and it should point to panel_inputs.h for numbering. The count stays at 19, so the struct layout and the events behaviour should not change. The line-size constant is untouched. The .cpp that formats event lines probably names inputs through the old name helper, and that still needs a look. A test should check that press and release lines still name "panel N" and "sys N" the same way, and that pressed_ms covers all inputs including the last system input.